Installing the mod cart has two rough edges. When a cart project has no version that fits the instance, the refusal does not say which project failed or where to look it up. The user is left guessing, and the project should stay in the cart. Separately, when the assistant proposes an install and the user confirms it, the install should simply run. It should not be blocked by checks that only make sense for the page flow. We also need coverage showing that a page install with several local files gets all of them in.

The page install flow is what the user triggers from the cart page. It takes the project IDs and the SHA-1s of the local files the page displayed, and installs only if those match what the cart holds. The existing test covers one Modrinth project, its required Fabric API dependency and a single local jar. That leaves the plural local-file path mostly unpinned: the card's count in the summary, the order of changes (local files first, then downloads), and the "其中 N 个是从电脑上添加的本地文件" log. I'll add a second local file, Second.jar. The page then sends its hash alongside the upper-cased first hash, in a different order, which also keeps the existing claim that order and letter case don't matter. The card should show 4 changes, with both local files before Sodium and Fabric API. The task title counts 3 items, and the log says 4 files with 2 local.

The larger problem is the unresolved case. If a cart project only has, say, a forge build and the instance is fabric, resolution finds nothing. The install then probably fails with a generic "nothing to download" message. That tells the user nothing actionable. I want the message to name the project. For the preview, it should start with "没有要下载的文件。找不到能装的版本：" followed by the title "Forge Only". For the task, the error should start with "没有能装的文件：Forge Only：". I'm only pinning prefixes, because what follows the colon (a reason) may still change.

Naming alone isn't enough, since the user needs somewhere to go next. So the task should also carry a structured warning, kind "unresolved", titled "1 项找不到能装的版本". Its items should include the project page URL built from the web base, kWeb plus "/project/forgeonly". That way the UI can render a link rather than the user copying a slug. The project must remain in the s1 cart afterwards. A failed install must not silently drop what the user picked. Whatever emptying step runs on success needs to stay behind the success path.

The third point concerns assistant proposals. expectLocal is the page's guard that the locals it showed are the ones being installed. It is a human-only parameter. The assistant cannot meaningfully supply it, and if it leaks into the stored proposal args, confirmation would re-run that check and fail. In the test the hash is a bogus run of 'a's. The alternative would be rejecting the assistant's call outright when expectLocal is present. But that makes proposals brittle for no gain, since the human confirms the plan card anyway. So I'll strip the parameter before the proposal is recorded, and let a confirmed proposal install without the page checks.

The proposal test should pin several things. The proposal exists and its Args text contains no "expectLocal". Its plan lists 3 changes: Sodium plus a.jar and b.jar, with Sodium having no deps here. Confirming through ConfirmWith as kUI yields a task ID, and the task finishes without error. Both jars land in the instance's mods folder, and modcart.list for s1 reports total 0. That last check confirms the cart is emptied even on the proposal path.

The edge cases I care about: a mix of resolved and unresolved projects, which the warning's item list should handle without special-casing; hash case and order in expectLocal; and zero downloads with only locals. One existing Card call also gets collapsed onto one line while I'm in the file, purely for formatting.